Two things go wrong with windows today. When a window shows a new document, through a reload or by following a link, the app is never told. Event listeners that the old page registered stay alive, and a reply meant for the old page can reach the new one, which numbers its calls from the start again. Second, an address on the local origin that holds a stray "%" in its path, query or fragment should still be served with the path as written, and the page it loads should still count as the local page. A change of address inside the page, such as a history push or a hash change, must not be reported as a new document.

The GTK backend already serves the local origin and hands the host the raw request path. The existing test proves that for well-formed escapes such as "lo%67o.svg". The host hears about readiness, page messages, asset requests and closed windows. It hears nothing when a window starts a new document. On the app side, listeners and pending replies are keyed only by window label and the ids the page chose. After a reload, the fresh page's listener 1 and call 1 clash with the old page's ones. So the backend has to signal each new document, and the core has to drop what belonged to the previous one.

I want one signal, on_page_loaded on the host interface, sent once per committed document. I don't want to reuse the page-message path, for example by having the injected script announce itself. A script can fail to run, and a page without the bridge would then never reset anything. The load itself is what the WebView knows about, so the backend should report it. In the core, I will count loads per window label. The listeners registered by a document should end when its window moves on, and a reply should only be delivered if the window is still on the document that made the call. Other windows must keep their listeners. The headless backend needs a way to fire the same callback, so the core logic can be tested without GTK.

The tricky part on GTK is choosing which load event counts. A history push and a change of hash both change the URI without a new document. If I hook the "URI changed" notification, or count every load-changed transition, I will report these in-page moves and wipe live listeners. I need the point at which a real new document commits. A reload of the same address must count, even though the URI does not change.

The percent-sign case needs attention in the same backend. Addresses like "/100%/a%2", "/%", "/assets/logo.svg%zz", a query "q=100%" and a fragment "#50%" are not valid percent-encoding. Any place that decodes or reparses the URI probably rejects them or rewrites them. That affects serving the request and working out the page's origin for incoming messages. The origin should come out as "app://localhost" for all of them. The path passed to the host should stay exactly as written, query included, so "/main/faq?q=100%" reaches the host verbatim. I still need to check each spot where the backend turns a URI into an origin or a path.

For tests, the scripted GTK host gets a pages_loaded counter through the new override. One test fetches the four odd paths from a page and expects "200 text/html" for each. It then walks through the three odd addresses by navigation, checks the origin on every invoke, and checks that the raw paths show up among the requested paths. The whole walk runs inside the usual time limit. A second test starts on index.html, then does a pushState to /main/account and sets the hash to "top". It asserts that the count is still 1 when the page reports "app://localhost/main/account#top". Then it reloads and expects 2 at the same address.

A headless bridge test covers the core side. Both windows listen to one event. Then "main" loads a new page and registers listener 1 for another event. After both events are emitted, only main's new listener and second's old one should fire, with exactly two deliveries. Sharing the two-window grant setup through a helper keeps the earlier cross-window event test short.